The in-game save and load menus do nothing: F2 and F3 return at once, as if the dialog had been cancelled. Players need working dialogs to save and load games by choosing a file. The dialogs should read their labels in the session's current language.

In this file LoadMenu and SaveMenu are empty stubs, and the header says they return as if cancelled. The menu texts are read only through Text, which sits in an anonymous namespace, so no other file can use the localized strings. The real dialogs belong in their own file, savegame_menus. I move the stubs out of here and open the bounds-checked text lookup to other files as InGameMenuText. It returns "" when texts is unset or the slot is outside 0 to kMenuTextSlots - 1. Text becomes a thin wrapper, so the callers here stay the same. A second copy of the lookup in the new file would drift, so sharing one is better.

The header drops the two stub declarations and declares InGameMenuText. The game loop then needs the F2 and F3 key handlers and the scene-change handling after a load. A test should check that InGameMenuText returns "" for -1, for kMenuTextSlots, and before the texts are set.